A TIFF page compressed with JBIG can carry a stream header that claims a much larger width or height than the page or strip allows. Today such a strip gets decoded in full, which costs seconds and tens of megabytes before anything fails. The file should instead be refused at once, with a clear damaged-data message.

In TiffRowReader::next_row, when the reader reaches the first row of a strip (in_strip == 0), it works out the strip index from the plane and row and passes it straight to TIFFReadEncodedStrip. Whatever the JBIG stream header says about its own size goes unchecked. With 2^24 pixels a row, the decoder does a lot of work before the size mismatch shows up. A check after decoding would come too late, and a check only on the TIFF tags would miss it, because the tags look fine and only the embedded header lies. So I want to read that header before decoding. The header is stored bit-reversed, so the check has to reverse the bits before it reads the width, height and stripe height fields.

I put the check in a separate helper, check_jbig_strip_header, in tiff_jbig.h. It takes tiff_, layout_, the strip index and failure_, so it can report through the same failure path as the rest of the reader. It should probably do nothing when the compression is not JBIG. It should refuse a stream wider than the page, and one that holds more rows than the strip, with messages starting "damaged TIFF data (JBIG strip width" and "damaged TIFF data (JBIG strip holds more rows". The tests build a one-strip JBIG page whose header claims 2^24 for the width and, separately, for the height. They expect a one-line refusal with the file left as it was.